Generate's notice for a job with hundreds of parts off the sheet can be far taller than the screen. There is no test that this window stays on the screen and closes with Return. The test that opens a modal message, records where it stood, screenshots it and closes it exists in only one test file. It also cannot tell "never appeared" from "appeared", and its screenshots may be taken before the window is drawn.

The notice-window tests keep a private look_and_close callback and a shown_message wrapper. A timeout polls Fl::first_window() every 0.1 s. After the fiftieth try it gives up waiting. If there is no window it fails with ASSERT_NE. If a non-modal window is first, it takes that window's geometry and presses Enter on it. The result is a bare Box, so a caller cannot see whether anything was found. The timeout is never removed after show() returns, so it can fire later against a dead stack object. The screenshot is taken right after Fl::flush(), which probably runs before the loop has drawn the window. I also want the Generate notice test in the nest command tests to use the same flow. So the helper moves into the shared test_display code as shown_modal, returning a ShownWindow that carries a seen flag.

The new version reports "no modal window was shown" with ADD_FAILURE instead of grabbing the wrong window. When VAD_SCREENSHOT_DIR is set, it marks the first sighting and looks again 0.5 s later before running import. It removes its timeout once show() returns. The notice tests switch to the shared helper and check seen in expect_on_screen. The new Generate test should assert seen and that the window lies within Fl::screen_work_area.